When a file on an iconik share is selected from Nautilus's Recent or Starred views, our context menu does not recognise it as being on the share. No "Open in iconik" submenu appears, and no action can be handed off. These views are a common way back to recent work, so the menu should treat such an item like the file it stands for and give the same share-relative action.

Right now urlOf takes the item's location and asks g_file_get_path for a local path. If there is no path, it falls back to parsing the location URI. Items shown in Recent or Starred have locations like recent:///… or starred:///…, which have no local path. So we end up with a recent: or starred: URL that matches nothing in the mount table, and the share is never found. The file the item stands for is given by nautilus_file_info_get_activation_uri. I plan to resolve that URI with g_file_new_for_uri and take its local path. For GVFS shares that is the FUSE path, which the mount table lists. The order will be: the location's own path first, then the activation target's path, then the raw location URI as before. This keeps ordinary files unchanged and only consults the activation URI when the location is not local. I will pull the path-to-Url step into a small helper so both the location and the target use it. The activation URI can be null, and I need to free it and unref the temporary GFile either way.

The test fake of NautilusFileInfo needs to accept an optional activation URI. When none is given it should fall back to the location URI. A test should check two things. A recent:/// item whose target is inside the share gets "Open in iconik", and that item's recorded pelklink URL carries the share-relative path. A starred item whose target is outside any share is probably handled differently; that case needs its own check too.